The incremental check of the operations journal cannot tell when an entry before the last verified point has been deleted. It needs to notice that, and the verified point must record how many entries it covers, so that this number cannot be altered unnoticed.

Today `sigillo` computes an HMAC over only the verified entry id and its hash. `segnaVerificata` stores just those two values and the seal. To spot a deletion inside the already-verified range, the incremental run has to compare how many entries it finds with how many there were at the last verified point. Nothing records that figure today. Counting again with a query like `vociFinoA` only shows what is there now, not what should be there. So I record the count in a new `Verificata_Voci` column and fold it into the seal as a third field. A stored but unsealed count could be edited to match a shortened journal.

The prototype changes in the header, `controlla`, `verificaCatena` and the `Catena` read and write all change too. `segnaVerificata` now takes the whole `Testa`. The table definition and its initial insert gain the column. A point sealed under the old layout probably fails the new seal and falls back to the whole check. Tests should cover three cases: deleting an entry below the verified point is reported incrementally; editing `Verificata_Voci` breaks the seal; an unkeyed archive still follows the empty-secret path.